Two things go wrong around the PVGis production estimate. First, when the single-site view is on and I add an installation on a new site with the estimate ticked, the result has to land on the installation just created, and the view has to follow it to its new site. The installations of the old site must keep the production and monthly values they had. Second, if I close the main window while an estimate is still waiting on the network, the window should stay open until the answer arrives. It should then show the result, save it and close, with no extra prompts and nothing lost.

Both problems sit between an estimate request that is still under way and a main window whose state can change before the answer comes back. The single-site view filters the installations grid to one site. Adding an installation on a new site moves the current record out of that filter. So the view has to follow the new installation to its site, or the estimate risks being written to whatever record the filtered grid now has as current. That would be an old installation of the old site. Closing works the same way: a close asked while the HTTPS call is pending must not tear down the window and its tables under the request. It also must not simply be forgotten.

I need the fix to be visible from the outside, so I pin it down with two tests in the production web test file. The first builds a site 1 with two installations: the fixture's own, which carries a production of 1111, and a neighbour called "Garage". It adds an inverter row, "Onduleur 5 kW", so the add dialog has a choice, and stores the fixture installation as FormMain/LastSite. It turns on cbSingleSite and checks that two rows show. It answers mrNo to the same-site question so the new installation gets its own site. Inside the dialog it records CurrentID as the new record's id. Then it fills edSite, picks the first module and inverter, ticks cbPVGis and accepts. For that I need the CatalogueCombo header and QLineEdit, plus OnduleurFields for the inverter field name.

After the add, the current record must be the new one. cbSingleSite must still be checked, and exactly one row must show, with IDSite 2. The production must be positive. The last message must be "Production estimée : %1 kWh an" with that very number. Row 0 must exist and TempField(1) must read 8.0, which pins that the monthly values went to the new installation too. Then I switch the single-site view off and check both old installations. The fixture one still reads 1111, the neighbour still reads 0, neither has 8.0 in TempField(1), and neither has a row 0. That is the guard against the estimate landing on the wrong record.

The second test makes the HTTPS service slow, with a 300 ms delay. A timer at 100 ms calls window->close() while I click bPVGis, with mrYes queued for its question. close() must return false. By the time the click returns there must be exactly two messages, the last starting with "Production estimée : ". After one processEvents, the window must be hidden and still have only those two messages. So the deferred close runs once the request ends, and it adds no extra question. Reloading the tables then shows a production other than 1111, which proves the estimate was saved on the way out rather than dropped.

I prefer deferring the close over refusing it outright or cancelling the request. Refusing would make the user close again for no reason. Cancelling would throw away a result they asked for. Remembering the wish and honouring it once the answer has landed gives the user both.

Two edge cases still need a look in the production code. The estimate may fail while a close is pending, and the deferred close must still happen. The save at close may fail, which other new tests cover with a "Quitter sans enregistrer ?" question. The fixture's LastSite handling and the dialog hooks seem to be enough for these tests as written.